The `--trace FILE` frame log is opened with care: it never follows a symbolic link and refuses anything that is not a plain file. It does not empty a file before checking it, a named pipe cannot stall the program, and the result is readable by its owner only. That care lives only inside the frame log's own setup. The parallel-port board's new `--bus-trace FILE` dump records the bus, so it needs exactly the same treatment and the same error wording. Both trace files should be opened the same way, and the rules should live in one place.

Today FrameTrace::create does all the opening by hand. It opens the path write-only with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC at mode 0600, and leaves out O_TRUNC. It then fstats and rejects anything that is not S_ISREG, forces the mode with fchmod(0600), and only then truncates. It clears O_NONBLOCK again and wraps the descriptor with fdopen. A local trace_open_error turns ELOOP into the "is a symbolic link…" sentence and ENXIO into "is not a regular file". Every error is prefixed with the path, and the fail lambda closes the descriptor on each failure after the open succeeds. None of this is specific to frames. The coming bus trace, a VCD of the clock and data lines, needs the same sequence and would otherwise get a second copy that could drift.

I will move the whole sequence, including the errno wording, into a shared helper in link/private_file.h. It takes the path and an error string and returns a FILE* or null. FrameTrace::create keeps only its comment on why the log is private, and returns nullptr when the helper fails. That puts the burden on the helper. It must fill `error` with the same "path: reason" text on every failure path, including a failed fdopen, and it must close the descriptor each time, because the caller no longer does either. The includes for cerrno, cstring, fcntl, sys/stat and unistd leave this file. The ordering inside the helper has to stay as it is: check the file, fix its mode, and only then truncate, so a refused path is never emptied.

The bus-trace writer can then call the same helper. Tests should pin the behaviour at the helper and through FrameTrace::create:
- A symlink at the path fails with the ELOOP message and leaves the link's target untouched.
- A FIFO returns promptly with a failure instead of blocking.
- An existing 0644 file with content comes back empty and with mode 0600.
- Each failure message begins with the path.